The script-driven test converter reader is awkward to use. Every test converter library that relies on it has to write its own small wrappers, passing its tag into a separate content-test, file-conversion and memory-conversion function, and then wire them into a converter definition by hand. I want a single call that takes the library's tag and returns a ready definition whose readers and content test follow that tag's lines, with the library frame filling in everything else. That keeps each test library to a line or two.

Right now the reader exports ScriptContentTest, ScriptConvertFile and ScriptConvertMemory, each taking a Tag as its first argument. The content test reads the script, throws "<tag>: content test failed" when a claimfail line names the tag, and otherwise reports whether a claim line names it. The two converters hand the script text to Run, using "memory" as the name for the in-memory case. The converter definition the frame uses has slots for ConvertFile, ConvertMemory and IsFileSupported, and those slots take no tag. So a library cannot plug these functions in directly and has to write wrappers.

I plan to move the three functions into the anonymous namespace with the definition's signatures, keep the tag in a file-scope g_tag, and add one public function that stores the tag and returns a definition with those three slots filled. A capturing lambda would be the obvious alternative, but it cannot convert to a plain function pointer, and a template keyed on a string literal is clumsy. The global is acceptable because each library links its own copy of this reader, so each copy holds only its own library's tag, and the header should say so. The catch is that a second call within the same binary replaces the first tag. g_tag starts as an empty string, so calls made before the definition is built are probably harmless.

The header has to drop the three old declarations and include ConverterFrame.h in place of ConvCmmn.h. Any library still calling the old functions needs updating. Tests should check that a definition built for a tag claims a file only when a claim line names that tag, that a claimfail line naming the tag throws with the tag in the message, and that file and memory conversion still produce the script's text.